A few source files no longer match what the project's code formatter produces. Running the formatter over them rewraps several statements, so anyone who formats before committing gets unrelated whitespace noise mixed into their work, and any formatting check fails. I want these files brought into line with the formatter's current output so it leaves them untouched. Nothing about how the code behaves should change.

In the SQLite helper code, the layout of three spots differs from what the formatter produces. In `InList`, the check that neither `argv[0]` nor `argv[i]` is `SQLITE_NULL` sits on one long line. The `functions[]` table that `RegisterFunctions` walks has its columns aligned differently. The `sqlite3_create_function_v2` call lines its arguments up under the opening parenthesis, spread over four lines. Elsewhere, the `RecordSources` constructor splits its initializer list onto a second line, and the formatter joins it back into one. The cause is probably hand edits or a formatter config that drifted away from what the tool now emits, not anything wrong with the logic.

I'll let the formatter decide the layout and won't tidy by hand, so its next run leaves these files alone. After the change, the `InList` condition breaks after the `&&`. The table entries get realigned, and the registration call breaks right after the open parenthesis with its arguments packed onto continuation lines. I'll keep to whitespace and line breaks only. The condition, the table entries, the argument order and the `const_cast` of the locale must stay exactly as they are. So must the error path that throws `base::Error` with the message built from `sqlite3_errstr(rc)`.

Other files that have drifted in the same way, like the `RecordSources` constructor, should be formatted in the same pass so the tree ends up consistent. There is no new behavior to test. The check that matters is that the formatter reports no changes for these files and the existing tests keep passing.